The report benchmark's "above_table_MB" figure cannot be trusted when several cases run in one process. Peak memory is measured in the same process after earlier cases have grown the heap, fonts and glyph caches. A later case reuses all of that and looks almost free. Today the only way to get clean numbers is to run one benchmark per process with --benchmark_filter by hand. The memory figure for every case (preview open, PDF page range, full PDF) should be correct in an ordinary full run, with no special invocation. The first-run time should still be reported.

Today each benchmark builds a `RunCost` for every call. Its `start()` reads VmRSS, calls `resetPeak()` (which does a `malloc_trim(0)` and writes "5" to /proc/self/clear_refs), and starts a timer. Its `stop()` records the first run's time and keeps the largest VmHWM minus the starting RSS, in a static map keyed by benchmark name. The header comment already admits the flaw: the heap keeps what an earlier benchmark freed, so the user is told to run one benchmark per process. `malloc_trim` gives back only freed heap. Font databases, glyph caches and the print system loaded by an earlier case stay resident. A preview opened after a PDF write therefore barely moves the high-water mark. No amount of trimming inside the process fixes that.

The honest way to get a clean figure is a fresh process per case. I could spawn a whole separate benchmark binary, or have wrappers call the library per filter. The simpler route is to re-run this same program with a flag that names one case, lets it do that case once and print the MB to stdout. The parent then starts it with QProcess from `QCoreApplication::applicationFilePath()` and sets the counter from the output. The flag has to be checked in `main` after `QApplication` is made (the preview needs a window and the offscreen platform) and before `benchmark::Initialize`, which would reject the unknown argument. The child still has to build the table and the application before measuring. It resets the peak and reads VmRSS right before the work, so "above table" keeps its meaning. Filling the table grew and freed blocks, and the reset keeps those from counting as the report's.

For this to work, the work of each case has to be callable outside a benchmark loop. I'll pull the preview open into a function returning whether the page painted, with an optional page-count out parameter. The middle-hundred-pages range and the temp PDF path become functions too, so parent and child compute the same thing. `RunCost` shrinks to keeping only the first run's time. That timing moves inside the timed region now, since there is no pause for RSS reads any more. The case names need a parseable form, KIND/ROWS, with kinds preview, pdf and pdfrange. I'll key the first-run map on the same names, with "pdf/" before the PDF ones.

Edge cases come next. The child can fail in several ways: a bad argument (wrong part count or non-positive rows), a preview that never paints, a PDF write that fails, a crash or a hang. So I'll return distinct nonzero codes and have the parent treat a non-zero exit, an unparseable output or a timeout as `SkipWithError`. The wait needs a generous timeout, since the 10-million-row table takes time to fill. I'll allow ten minutes. The child prints with `printf`, so `<cstdio>` is needed, and nothing else may write to stdout. Qt's warnings go to stderr, which QProcess keeps separate. The PDF file is removed in the child as well, and the path carries the pid, so the child's file does not clash with the parent's.

The comment at the top needs rewriting. "first_run_ms" is now a case's first run, and only the process's first case pays for fonts. The memory figure comes from the separate process, and the advice to filter per process goes away.

To check the result, a full run and a filtered single-case run should give roughly the same above_table_MB for each case. The order of cases should no longer shrink a later case's figure. A deliberately bad --memory-case should surface as a skipped benchmark, not as a zero reading.